Renaming a file onto a name that another writer (for example, a second mount) took in the bucket after this mount last listed the folder silently overwrites that other object. The rename should instead fail as a name collision, leave both files intact, and have this mount look at the folder again so the other file shows up. No one's data should be replaced unseen.

Today `S3ItemWriter::move` only calls `refuseTakenKey`, which checks whether another row in the local database holds the new key. An object another writer put there since our last listing has no row, so the check passes and the copy onto the new key replaces it. For files, I'll HEAD the target key before recording the pending op. A 404 is fine. An ETag equal to the moving record's ETag is also fine: it is probably our own earlier copy whose answer got lost, and refusing would strand a retry. Any other ETag throws `filenameCollision`. Folders are skipped, since they have no single object to compare. I'm not turning the copy into a conditional write here. The gap between the HEAD and the copy stays open, and I'll say so in a comment.

On the mount side, `FileOperations::rename` should catch the EEXIST from the extension, request a sync so the other file gets listed, and rethrow. Tests should pin down both cases: the other writer's bytes are refused, with both keys kept and no pending op left, and our own bytes still move. The existing fault test's HEAD handler must return 404 for the target path.